In a command-line batch run, Ctrl-C does not end a long step that is already running, for example writing a workbook or waiting for a pipe's reader. It should stop that step as the run page's Stop does, leave the target as it was, and let the program exit promptly.

Today KeepResponsive does nothing outside a step. Inside one, it pumps the user interface at most every PumpInterval. It raises EStepStopped only when StopRequests has moved since the step began, and that happens only when RequestStepStop is called. In a batch run nothing calls it on Ctrl-C, so a long step runs to its end. The new stop-signal support adds PollStopSignal and StopSignalled. I call PollStopSignal on each KeepResponsive inside a step, then throw when either the request count changed or a signal has arrived. The signal check deliberately ignores StopsAtStart: once the program has been signalled, a step that began afterwards must end too, because the program is on its way out.

The converter and session executor also poll, and the grid converter catches EStepStopped, marks the item stopped and reports nothing written when its target, other than a pipe, was left as it was. A test should pin down that a signal ends a step begun after it.